When the drawer's feed area is squeezed under the details by dragging the splitter, the placeholder text ("Comments and history of the item are shown here.") gets cut in half. It should show in full or fold away completely, never appear half-visible.

Today the empty-feed placeholder, `m_feedEmpty`, is a wrapped-text label placed in `m_feedPlace`, which sits as the second pane of `m_split` under the tabs. The splitter does not respect a wrapped label's height-for-width, so its minimum height is effectively one line or less. The user can drag the feed pane down to a sliver, and the label gets clipped mid-line. If I give the label a minimum height equal to `heightForWidth(minimumWidth())`, the splitter can no longer shrink that pane below the full text. Using the drawer's minimum width gives the tallest wrap the text can ever need, so the text stays whole at any drawer width. Past that point the pane collapses to zero, which is acceptable, because folding away is fine. The cost is some spare space when the drawer is wider, and that is harmless.

A test should select an item and call `setSizes` with a tiny feed share such as {590, 10}. It should then process events and find the placeholder `QLabel`. If the second pane is not collapsed, the test expects the label's height to be at least its `heightForWidth` at its current width. The selection moves earlier in the test so the drawer is in its shown state.